The Simultaneous_Fault test that checks recording resumes in whole sets only requires time stamps to rise within each block. It never checks that a block after a recovery starts later than the previous block ended. Recording time should run forward across recoveries, so a resumed set stamped earlier than the pre-fault sets must fail the test.

Today the test TheRecordingGoesOnToTheSetsSetInWholeSets walks the Review blocks and declares Set_Stamp = -1e300 inside the per-block loop. So each block starts with no history, and the first set of a block can carry any stamp at all. A recorder that reset or rewound its clock after a fault recovery would still pass, as long as stamps rose within each block. That misses the real promise: the recording is one timeline that goes on across each recovery.

The fix is to declare Set_Stamp once, before the loop over blocks. The existing comparison then carries over block boundaries, and I don't need a separate cross-block check. I'll reword the comment above the checks to say a block's first set must come after the previous block's last set. Edge cases: an empty block leaves Set_Stamp unchanged, so the next block is compared against the last set actually seen. The first block still starts from -1e300. The record-length, channel and whole-set checks stay as they are.